The game is gaining a hint that says whether the target can still be reached, plus a warning when a jump leads into a dead end. The notice texts have no entries for these yet, so there is nothing to show the player in German or English. Two new notices are wanted, each with a lead line and a figure, and the texts' tests should describe them.

Today the notice table covers codes 0, 1, 2, 3, 5 and 6. The tests pin their lead-line counts (2, 1, 2, 1, 2, 1) in both German and English, and give codes 3, 5 and 6 figure 4. Codes -1, 4 and 7 give empty text and figure -1. I am adding two notices for the hint and dead-end work, probably one for a hint result and one for the warning, as codes 7 and 8. Each has a single lead line in both languages. Code 7 gets figure 3 and code 8 gets figure 2, so the picture tells them apart from the figure-4 notices. Taking the next free numbers keeps the existing codes stable, and any caller that stores or passes them keeps working. Code 4 stays a deliberate gap.

In the tests, the lead-line loop gets 7 and 8, which makes the line long enough to wrap. The figures test gains one assertion for each code. The "codes that do not exist" check can no longer use 7. It moves to 9, the first code past the end, with -1 and 4 kept as the other edges. I should confirm that every notice still has more than ten characters of text, as the existing loop requires, and that the German and English lead lines match.